The arithmetic coder keeps one block of context tables per thread between calls, so later calls avoid the page faults of a fresh 266 KB allocation. It does this through its own thread-local holder. The LZW coder now needs the same "keep one block per thread" behaviour for its dictionary. Both coders should share a single mechanism so that the two cannot drift apart.

Right now the Model constructor takes its tables through std::exchange on a thread_local SpareTables. If nothing is parked it mallocs 257 tables, and the VRXErrorex fatal path handles a failed allocation. The destructor parks the block again if the slot is empty and frees it otherwise. SpareTables frees its block when the thread ends. The LZW dictionary is about to do the same thing for its Slots. Rather than copy the holder, I'll take it from a shared template, compress::Parked<T>, with take() and park(). The Model then needs one call in each direction. The fallback malloc and the error report stay as they are. So does filling the kFallback table on every construction, since the parked block's contents are only trusted as far as each context's first-use setup allows. The <utility> include goes, because std::exchange is no longer used.

I still need to check that Parked keeps the old rules. A second park while the slot is occupied must free that block rather than leak it. The slot must be released with free when the thread exits, to match the malloc. The known-stream test should run the codec repeatedly and put a large random input between calls. That checks that whatever is left in a parked block never changes the output stream.